The recording window port used by tests keeps the messages that are posted to the window, but it does not keep when each one was posted. Tests cannot check the timing of posted messages, such as whether one arrived after a delay, so they cannot pin down time-dependent behaviour. The recorder should capture the time of each post so tests can check it.

Today RecordingWindowPort::PostWindowMessage takes lock_ and appends id, wParam and lParam to posted_, and Posted() returns a copy under the same lock. No time is stored, so a test can check which messages went out and in what order, but not how far apart they were. I want a parallel record of platform::GetTickCount() at each post, taken inside the same lock_ guard so the two vectors always match in length and index, even with several threads posting.

I keep the ticks in a separate vector and a separate accessor rather than adding a field to PostedMessage. Existing tests probably build or compare PostedMessage values, and changing that struct would break them. The header needs the new member and a declaration with a comment saying that index i is the tick of Posted()[i]. The source file needs to include platform/clock.h. A test should check that the vector lengths match and that tick values do not decrease; the clock wrapping during a test run is unlikely.